The serial-number button in the maintenance window writes whatever the spin box holds straight to the monitor. The box starts at 0, so one careless click can burn serial 0 for good. A monitor takes its number only once. Ask the user to confirm the exact number first, and send nothing unless they agree.

Today TForm_vc::BitBtn2Click takes CSpinEdit1's value and calls SendSerialNumber with it straight away. The only question it asks comes after a refusal, text 2810. I want a Yes/No question before anything goes to the monitor or the bridge, with No as the default. Its text should come from the language table and end with the number as it will be written. The existing ShowMessage only takes a text id, so it cannot append the value. ShowMessageText takes composed text, but it loses the text id, and the tests identify boxes through TextIds(). So this header gets a variant that takes both a caption id and a text id together with the composed string. Older language files lack the new id, so the code falls back to a built-in Czech text.

Captions shared with menu items keep their "&" marks, so they should be stripped from all message captions, with "&&" becoming one "&". The tests need to change so they expect 2915 first and answer Yes to it. They should also cover No and Cancel sending nothing at all. The English text count grows to 2917.